The grid-of-triangles polygon transition (variant 11) is slow to compute each frame. Every frame unites about fifty small triangles into one growing region, one at a time, and allocates fresh regions along the way, so the cost climbs with every triangle and every frame. Frames should be produced much faster, and storage should be reused across frames where possible. The frames must stay exactly as they are now, pixel for pixel. The tests should pin that down at several frames and on more than one canvas size, not only at the last two frames of one case.

Today GridTriangles drives the Triangles helper. The first call to Add builds a region with TriangleRgn, and every later call builds another fresh Region and merges it into the accumulated one with AddRgn. Each frame makes one leading triangle at the origin plus a 7 × 7 grid of copies at (Div(u·w, 6), Div(v·h, 6)). That is 49 unions, each walking an ever larger region and allocating a temporary. The cost adds up on every frame of the effect.

The main fact I can use is that all 50 triangles are the same triangle T((0,0),(0,ly),(lx,0)) moved by whole pixels, and the polygon fill rule does not change under whole-pixel shifts. So I can rasterize the triangle once, record its single span per row (a triangle is convex, so each row holds at most one span), and then sweep y from the smallest grid y plus the box top to the largest plus the box bottom. For each y I gather the shifted spans from every grid row that covers it, merge the overlaps, and hand the result to a RegionBuilder. That is one pass in place of 49 growing unions. I could instead keep the Triangles loop and only reuse buffers, or union the triangles pairwise like a tree, but both still run many full-region merges. The shifted-span sweep removes the merges entirely. Taking the minimum and maximum of the grid ys costs nothing and means I never have to rely on their order.

There are edge cases. At i = 0 both legs are 0, so the triangle is empty and the builder must finish with an empty region. The grid cell at u = v = 0 repeats the leading triangle, and the merge absorbs that duplicate. In the last frame, where i jumps to n + 1, the legs are about four cells long, so neighbouring spans overlap heavily and must be merged, not just appended. Rows with identical spans have to end up in the same band as AddRgn would produce, so that region equality still holds.

Other code has to change along with this. The reusable storage, meaning a region for the added shape, a spare one for the merge and a row buffer, should live for the whole effect. So PolygonEffect creates it once and passes it into PolygonFrameRegion, and Triangles writes into the caller's regions through output-parameter forms of TriangleRgn and AddRgn. The other variants keep using Triangles with that storage.

In the test I keep the reference built the slow way, one triangle at a time, and make it take the canvas size as a parameter. I check more frames for 119 × 95 with n = 32: frames 1, 8, 16 and the final frame 17 with legs 82 and 66. I add 200 × 64 with n = 12, where m = 6, so frame 6 has legs 67 and 22 and the last frame, i = 13, has legs 145 and 47. For each case the test also asserts that the frame count is Ceil(n ÷ 2) + 2, that frame 0 is empty, and that there is one sleep per frame. The existing struct for the odd-n frame counts becomes Count, so it does not clash with the new Case in the same scope.